The installer's application-closing code does not match the project's automatic formatting. A Polish string literal runs past the line-length limit, and the ClosingHost initializer is laid out differently from what the formatter produces. The file should pass the format check unchanged, so formatting runs stop producing noise in unrelated edits.

Right now Ask builds its prompt from Tr pairs. The Polish text that says the installer can close the programs and restart them runs on one long line that ends in "po ". That line is longer than the limit the formatter enforces. ClosingHostOf returns a ClosingHost with all eight members written inline on one line with no space before the brace. The formatter rewrites both, so anyone who runs it on this file gets these hunks mixed into their own change. I am fixing only layout. I move "po " onto its own literal so adjacent concatenation gives the same string. I give the braced initializer the space and aligned column wrapping the formatter expects.

The risky part is the string. The break has to keep the trailing space after "ponownie" inside a literal, or the sentence changes, so I keep "ponownie " and "po " exactly. Member order in the initializer has to stay the same, because ClosingHost is filled by position. Behavior does not change, so the only useful test is that the formatter check passes on this file.